Today the mail transport decides on its own whether a mail is a return mail, by reading an "X-pvx-IsReturnMail" line out of the header block it is given, and on that basis sends it with the null reverse path MAIL FROM:<>. Telling a return mail apart is the spool engine's job, and the engine already knows it for each mail. The transport should take that decision from its caller instead of scanning headers. A transport reused between mails must never carry the mark over to the next mail. Return mails should still go with MAIL FROM:<>, so that a failure of one is never answered with another return mail.

Right now Send calls the file-local helper IsReturnMail on headers_. It cuts the text at the first blank line, splits it on '\n', finds a header named x-pvx-isreturnmail without regard to case, and takes a nonzero strtol of its value as true. That one bool picks an empty reversePath_, skips the "invalid sender address" settlement when the path is empty, and adds a transcript note. So the transport parses a spool-private header, and its answer can differ from the one the spool file already holds in IsReturnMail. The knowledge belongs upstream, so I drop the helper and store the fact in the transport.

I add a returnMail_ member that a SetReturnMail setter fills, and Send reads it where it now reads the local bool. The other way would be to keep parsing but feed it a cleaner header block. That still leaves two places that decide, so I reject it. ResetMail clears returnMail_ along with from_, recipientList_ and loaded_, so a flag from one mail does not leak into the next mail on the same transport. With the helper gone, the <cstdlib> and support/text.h includes are probably unused here, and I remove them. Callers must pass the flag. DeliveryContext gains a returnMail field. LoadAndDeliver calls SetReturnMail after load and before ConfigureTransport and Send. Both DeliverFile and SpoolEngine::DeliverDueFile fill it from file.IsReturnMail.

In the test, the return-mail case still puts the X-pvx-IsReturnMail header in the text, but it now passes true explicitly. It checks that the server records mail_from as "<>" and that the headers arrive as given. A useful companion test would send a mail that carries the header with the flag false, and expect the normal sender path. That pins down that the header alone no longer decides.